The simulated modem is not enough to test a terminal against. In transparent mode, whatever the host sends goes out over the radio and is only recorded. Nothing ever comes back, so a test cannot check how incoming data is received and shown. The modem lines the host sees are also fixed. DSR and CD are always up and CTS follows the modem's own state, so a test cannot see how the terminal reacts to lines dropping or to a null-modem wiring. Tests of the new Terminal tab need to send far-end data, echo or scripted replies, and control over these lines.

Today the simulator's transparent data ends in one place. Receive, the worker's guard-time expiry, and the abandoned escape sequence in SetEscapeSequenceEnabled each gather bytes into radioData and call record_.AddRadioData if anything arrived. LineStatus returns zero when unpowered. Otherwise it returns CTS from cts_ with DSR and CD always set. For a terminal test I need the far end to answer: to stay silent as it does now, to echo, or to reply as the test scripts. I also need the lines to follow the host's RTS/DTR or a fixed value.

I will pull the three copies of the record step into one helper, RadioDataSent. It records the bytes, then in Echo mode enqueues them back with the reply latency. In Scripted mode it calls the responder and enqueues a non-empty answer. Putting it in one helper keeps the escape-expiry and abandon paths answering the same way as normal receipt. The responder runs under the modem's lock, so it must not call back into the modem, and I will say so in the header. Setting a responder also switches the mode to Scripted, to save tests a step. SendData lets a test push far-end bytes at any time with zero latency. It does nothing when the modem is off or in the bootloader, and it wakes the worker.

For the lines I add a model enum. Modem keeps today's result unchanged. NullModem maps RTS to CTS and DTR to both DSR and CD. Manual returns the stored mask, limited to the three status bits. SetManualLines switches to Manual and logs a LineChanged event. The unpowered case still returns zero ahead of any model. Tests should pin down that echo returns exactly the sent bytes after latency, including bytes flushed by guard-time expiry. They should also check that an empty scripted answer sends nothing, and that NullModem tracks RTS/DTR changes.